Three "AssistantArgumentSetsPass" tests repeat the same four lines for each argument set. The lines parse the JSON, check the arguments, confirm the family's reading is clean, then run the call. Put those steps in one shared place, so the tests stay consistent and failures name both the action and the arguments.

Right now the solid-features test loops over its argument sets and builds a QVariantMap from the JSON for each one. It then expects `checkRequestArguments` to pass and `readActionParameters` to return empty, and finally calls `Call`. The display and primitive-edit tests repeat the same block. The only real difference is the failure message: some tag it with the action, others with the args. I am adding `CallAssistantSet` to the shared shape-edit test header. It runs both expectations and returns the result of `automation_test::Call`. Because it labels failures with both the action and the args, every caller gets the fuller message.

The header needs `<QJsonDocument>` for the parse. The expectations stay non-fatal, so the call still runs after a failed check. That keeps the later assertions on `ok` and `code` meaningful. The chamfer set still has to reach something other than INVALID_ARGUMENT, and every action except draft still has to report ok. The empty-target handling in `readFeature` is being reworked at the same time, so these sets are what pin down that chamfer, fillet and shell still accept their arguments.